The comment above AsPolyhedra, which explains why only the rounded kind is retyped to a plain polyhedron, gives reasons that do not hold for boxes, wire frames and polygons. It should say what would really go wrong, so later readers do not widen the retyping on a wrong premise.

The comment says the two boxes keep only their corners in the hull and take faces and edges from the box. It says a wire frame has no solid faces to enter. It says a polygon is one face tested from both sides. I want each reason to match what retyping would actually do. A crushable cuboid builds no hull at all, so its corners, faces and edges all come from its box. A wire frame's hull has edges but no face planes. Read as a polyhedron, either of them would take every point and every edge to be inside from the start, so the test would flag an overlap wherever they are placed. A polygon already goes through the polyhedron's tests, so retyping it would change nothing.

I still need to check how the cuboid and wire frame hulls are built, and which tests a polygon really reaches, before I write these claims. Only the comment changes. The rule that only the rounded kind is retyped stays the same, so no behaviour changes and no new test is needed. An existing test of rounded shapes against cuboids and wire frames could still guard the rule.